Checking a folder's registered files against the disk reads every registered row for that folder and its sub-folders in one go. For a folder with thousands of files, this holds the whole result in memory at once. The check should work through large folders in bounded pieces and keep memory flat whatever the folder size. The messages the user sees must not change: the registered count, one line per missing file whose record is deleted, and the final 100% line. Every row must still be visited exactly once, in path and name order, even when records are deleted along the way.

Today CheckFolderFiles calls the ImpMpegFileTest routine once. The routine runs a single CROSS JOIN over place, folder and file, ordered by d.Path, f.Name, f.ID, and returns every matching row. The loop then uses the row count as n for the progress maximum. For each row it checks that the file exists and deletes the MediumMpegFile record if it does not. Memory therefore grows with the size of the folder.

I plan to split the work in two. The first call asks the routine only for a count, through a CNT flag, so n and the "Зарегистророванно" line stay the same. After that I fetch pages of at most TOP rows, here kPiece = 1000. Each page starts strictly after the last row already seen, compared on (Path, Name, ID). That is the same tuple as the ORDER BY, so the filter follows the existing order. I prefer this keyset approach to OFFSET paging. With OFFSET, deleting rows during the walk would shift the later rows, and the next page would skip some of them. Continuing after the last seen key does not depend on what was deleted. The tuple comparison has to be spelled out with nested OR/AND and separate parameter names for each use (AP1/AP2, AN1/AN2), the way the routine already binds named parameters. The ID tie-breaker covers duplicate names.

There are edge cases. The loop stops when a page comes back shorter than kPiece. It also keeps i from going past n, so rows added after the count cannot push the percentage past 100. The row layout changes: I now read by position, with the ID and the file name first and the path and name after them. I need to check that the routine's result columns really come out in that order. The key for the next page comes from the last row of the page, whether that row was deleted or not. That is fine, because the key comparison does not need the row to exist.

The test should build a folder with more rows than two pieces, 2101 in total. Some of the missing files sit right at the edges of a piece (999, 1000, 1001, 2000) and one is last in the folder (2100). Zero-padded names keep the name order equal to the index. The test then checks the count line, the progress maximum, the exact ordered list of deletion messages, the final 100% line, and that only the missing rows were removed. It runs on every backend.